The header comment on host-path text handling is incomplete. It names the C run time and narrow-name streams as the ANSI readers on Windows, but not std::filesystem::path's narrow constructors, and not that libstdc++'s path::string() yields UTF-8. Maintainers need the full picture to avoid mixing encodings.

The comment says that on Windows what a narrow path text means depends on who reads it. It lists the C run time's file calls and streams opened by a narrow name as taking the ANSI code page, which cannot hold every folder name. From that it concludes that host paths travel as UTF-8 and become paths only through the two helpers declared below it. What it leaves out matters most for anyone tempted to build a path directly. First, std::filesystem::path's own narrow constructors also read the text in the ANSI code page. Second, with libstdc++ the conversion back through path::string() produces UTF-8. The two directions are therefore asymmetric, and a round trip through the narrow constructor and string() can corrupt a name.

I am only rewording the comment so it states this asymmetry, naming the readers as examples in parentheses before the conclusion. No code changes here. I should still check whether any other place in the project builds a path from a narrow string directly instead of going through these helpers.